When tags are saved without handing them down, the index is written but whether that write worked gets dropped. Callers cannot tell the user that their tags never reached disk. SaveTags should hand back the write's outcome, the way Save now reports its own.

Today SaveTags returns void. Without HandDown it calls Save(false) and throws away the core::Result<> that Save returns. Save already reports failure that way, and the LastError/LastSaveError accessors are going away, so a caller of SaveTags has no way left to find out that writing the index failed. The cure is to make SaveTags return core::Result<> as well and pass Save's result straight through.

With HandDown nothing is written, so both the early exit for an unknown ID and the normal end after the depth-first merge return an empty success. I'd rather not invent a failure for an unknown identifier, because the header says it "changes nothing". The declaration and its comment need updating to match. Every caller of SaveTags, probably including script bindings and the UI, still needs a look so that it reports the result. A test should fail a write without HandDown and check that the failure comes back. It should also check that an unknown ID and a HandDown merge both succeed.